The map-file command tests no longer build after the navigation state stopped being process-wide. Setting up the fix objects' path now needs a per-test navigation object tied to the fix board. This test fixture should supply one, so the main frame and the map-view links share the same navigation state and the suite compiles and runs again.

The fixture builds settings, display texts, a task state, and a fix::FixObjects. It then calls fixes_.Path() twice: once for the CMainFrame constructor and once for app::InstallMapViewLinks. Elsewhere, Path now takes a nav::NavObjects that is built on the fix board. The waypoint file and the OLC state probably live there now instead of in globals. So this fixture has to own one. I'll add nav::NavObjects nav_ constructed from fixes_.board. It must be declared after fixes_ so the board exists first, because members are initialized in declaration order. Both Path calls then get the same nav_, so the frame and the map view see one navigation state.

Other GUI suites switch to a shared TestObjects helper that bundles texts, fixes and nav. I could do that here too. But this fixture already keeps its own texts_ and tasks_ and passes settings_.Frame(tasks_), so adding one member is the smaller change. Folding it into TestObjects can come later. The existing assertions still pin down the behaviour: the frame loads, a map view exists, and the map file loads with result 1.